Starting helper child processes is fragile today. Windows children are started one at a time behind a global lock, and the environment goes through the ANSI code page. A program in a folder whose name that code page cannot spell does not start, and neither does one whose file was moved during the run. A child can also inherit files the parent happened to have open. A parent that is gone can end a child by a signal before the child cleans up its directory. The header's promises should match what callers may rely on, including calling from several threads at once.

Right now the Windows StartChildProcess serializes through g_startLock, because pipe ends are made inheritable only while one child is being made. It builds its environment with GetEnvironmentStringsA and makes its job with CreateJobObjectA. On POSIX, every call does signal(SIGPIPE, SIG_IGN) and reads environ directly. The program is always started by the name passed in. None of this is safe under threads, and it breaks on wide folder names and on a program file that moves during the run.

My plan is to start the running program itself. On Linux that means /proc/self/exe, falling back to `program` when access fails. On Windows it means GetModuleFileNameW, growing the buffer. On Windows I replace the global lock with DuplicateHandle copies that only the one child inherits. On POSIX I rely on pipe2 with O_CLOEXEC, plus posix_spawnattr settings so the child starts with an empty signal mask and SIGPIPE at its default, whatever the calling thread had. When the parent has no fd 2, the child gets /dev/null, so no file it opens takes that slot. The parent must still never die of SIGPIPE, and I want that done without a process-wide signal() call inside StartChildProcess. WriteAll loops on EINTR; where the parent's SIGPIPE handling now lives still needs a look. The environment comes from EnvironmentSnapshot rather than a bare environ.

The private-directory helpers move out of this header into their own, which is why I include it here; callers of MakePrivateDirectory and RemoveDirectoryTree need checking. The child-side comments tighten too. PrepareChildStreams has to keep a vanished parent from ending the child by a signal, so the child still removes its directory. ReadFromParent's memory should grow with what arrives, not with `count`. ReadLineFromParent should refuse overlong lines. Tests should start children from several threads at once and check each child sees only its own pipes. They should also check that a dead child makes WriteToChild return false without the parent exiting, and that a non-ASCII install folder still starts.